The fuzz harness covers the settings, log, roster and status readers, but not the ones that take outside input: the item locator that scans the game executable, the weapon script and template builder, the country-lookup request and strangers list, the ranking report, the stats chart, and the admin-panel request. None of them is fuzzed today, with or without a starting corpus. The tool-settings round-trip check also skips the web time limit and panel port fields. I want all of these readers fuzzed, each checked against properties it should always keep, and each given a seed.

Right now exerciseReaders takes the first byte modulo 11 and sends the rest to one of eleven readers, ending with gameLog. The code that handles bytes from outside the process is not among them: the executable scan, the weapon script, the lookup and ranking query strings, the stats.dat chart and the panel request. The toolSettings check strips carriage returns only from LaunchCommand, RankingAddress, PanelAllowList, CountryLookupAddress and CountryLookupKey before comparing against the round-tripped value. Because saving drops the carriage return inside any value, that comparison will fail on WebTimeLimit and PanelPort too, so those two fields need the same treatment.

I could add six top-level cases, but I prefer one new selector, 11, which hands the remaining input to an outsideReaders function. That function uses the next byte modulo 6 to pick a sub-reader. This keeps the top-level switch short and groups the outside readers in one place. The dispatch modulus goes from 11 to 12. Selectors below 11 keep their meaning, so the existing seeds still reach the same readers. The comment on outsideReaders should say that it is the second byte of the input that picks the reader.

Each sub-case needs a property worth checking, not just a call. The item locator should give the same message offset and counter reference whatever its read buffer size, so I run buffers of 1, 3, 64 and kScanBuffer and compare each result with the first. A nonzero offset must also leave 21 bytes inside the file. The weapon script must end in CR LF. Bytes 0x7C and 0x7F become a line feed and a carriage return inside a line, so only when neither is present can I split on CR LF and expect each weapon's replacementLine at its template line. I check that only for lines within the written count. makeTemplate must never return both a conf and problems. The chart must read whole records only, stay within 160 points, have steps of at least one pixel, stay within 4096 drawing operations, and every operation must decode back to itself. The panel request must be no longer than kPanelRequestBytes, trimmed, and free of NUL. isPanelRequest is called only to exercise it.

For the query strings I write a small encodedQueryValue helper. It accepts unreserved characters and "%XX" with two hex digits, and rejects a '%' at the end. It also rejects a '%' with only one character after it, since the check is that i + 2 is below the size. For the country lookup I build the URL on a fixed local base, take the ip value from its prefix up to "&key=" and the key after it, and check both. The strangers lines must hold no CR or LF, and the first listed country must be allowed. The ranking query must begin with "?status=1&", and every nonempty part after that must be name=value with an encoded value.

Seeds matter because random bytes rarely reach the deep paths. For the locator I append signatureBlock to a padded executable, followed by filler bytes. For the weapon script I build a script as long as the highest weapon line, with each weapon's replacement at its line. For the country lookup I use an address and key that hold spaces, '&', '#', '%' and '+', with mixed line ends. For the ranking report I use a finger text with '&' and '=' in names. For the chart I use 200 encoded records plus a partial tail. For the panel request I use a padded request far longer than the limit.

Needed includes are cctype, span, and the headers for the foreign filter, items, http, and the stats chart, panel listener and web report. Together the checks should pin down that the scan does not depend on buffer size, that query values are always encoded, that sizes stay bounded, and that the settings round-trip holds for every field.